Kestrova copies its step diagnostics to stderr only when stderr is a terminal. Scripts and demos that capture stderr therefore never see those steps. A user needs a way to ask for the steps on stderr without a terminal: KESTROVA_VERBOSE=1. The quiet default in file managers should stay.

Today SystemLog::write sends every line to syslog. It also prints "kestrova: " plus the line to stderr, but only when a static flag set from isatty(STDERR_FILENO) is true. A file manager's log stays clean that way. The catch is that anything running kestrova with stderr on a pipe or file loses the steps entirely, and its only option is to read the journal. I'll move the decision into a small helper, copiesToStderr(). It returns true when stderr is a terminal or when KESTROVA_VERBOSE equals exactly "1", and it caches the answer in a static, as the old flag did. I'm keeping the exact "1" match on purpose, so that values like "0" or "true" don't switch it on by accident. Syslog output doesn't change.

The header comment and the help text for the commands both describe when stderr gets the copy, so both need to mention the variable. The test should run the same open-link command with and without KESTROVA_VERBOSE=1 and stderr not a terminal. The quiet run should print no "kestrova: " line. The verbose run should print the "String:" step. Both runs should exit with the same code.